Two small output glitches in the stats screen need fixing. First, the histogram bar divisor is sometimes one larger than needed, so the tallest bar is drawn shorter than the 100-unit scale allows. For example, a largest count of 201 gets divisor 3 although 2 already fits. Second, the standard deviation text switches to the e-9 scale too early: 3e-9 prints as "3.000e-9" while other ranges print values like "0.250e-6". Both should be consistent, with bars using the full scale and every decade following the same cutover rule.

For the bar divisor, `stats_bar_divisor` currently behaves like a ceiling of largest over 100, with a floor of 1. That keeps largest divided by the divisor at or below 100 in exact arithmetic, but the bar length is probably computed with integer division, which truncates. So the rule that matters is the smallest divisor for which floor(largest / divisor) is at most 100. That means largest / divisor must be below 101, which gives floor(largest / 101) + 1. This yields 1 for 0 and 100, 2 for 101 and 201, 3 for 202 and 250, and 101 for 10100. I want this closed form rather than a search loop, because it is exact for all non-negative ints and cannot overflow. The `compute_stats` case with 9750 ones and 250 twos in log mode should move from 98 to 97, which is the same formula applied to 9750.

For `stats_std_dev_text`, the existing cases show the pattern. A value exactly at a decade boundary drops into the smaller unit: 0.001 gives "1.000e-3" and 1e-12 gives "1.000e-12". A value inside a decade range is shown as a fraction below 1 of the larger unit: 0.0005 gives "0.500e-3" and 2.5e-7 gives "0.250e-6". The e-6 to e-9 step breaks this, since 3e-9 already lands in e-9. I'll make every step compare with strictly greater than 1e-3, 1e-6, 1e-9 and 1e-12 in turn, with e-12 catching zero and anything smaller.

The tests should pin down the boundaries exactly: 201 versus 202 for the divisor, and 3e-9 versus 3e-10 around the fixed threshold. The existing exact-boundary and zero cases must keep their current text.